Several test sources no longer match the project's formatting rules, so a formatting check over the tree complains and any edit near them brings unrelated whitespace churn into review. Many statements run well past the column limit: long EXPECT_EQ calls, inline lambdas that build wave shapes, casts inside std::equal and find_if calls, a printf format string. A standard header include is out of alphabetical order, and one trailing comment has three spaces before it instead of two. Please bring these files into line with the formatter without changing what any test does or checks.

The transport tests in this file open, play and record wave files through ScriptedForm. Their statements are written on very long lines. The list.wav case puts its whole shape_with lambda on one line. The "Record Error", "Play Error" and "No input file has been specified" pairs sit in single EXPECT_EQ lines. The radio.wav setup nests wave_file and shape_with on one line. The recorded-samples check holds a find_if with a lambda and a std::equal with a ptrdiff_t cast on one line each. The standard headers run csignal, algorithm, cmath, so csignal is out of order. The comment after the pass-4 PauseBtnClick has three spaces before it. The formatter rejects all of these, so the check fails for reasons that have nothing to do with behaviour.

The cause is plain drift. These lines were written or edited without running the formatter afterwards. The neighbouring test files have the same kind of drift: the noise-reduction tests, the capture-converter tests and the other transport tests. So this is one sweep across the tests, not a fix to a single file.

I want the formatter's own output here, not wrapping by hand. Hand wrapping would only drift again, and the next run of the tool would rewrite it anyway. Where the tool prefers to break after the first argument of EXPECT_EQ, or to hang a lambda body under shape_with, or to split an initialiser at the '=', I accept its layout even where a hand-made break might read a little better. In the other transport file the tool also re-indents a continuation line by one column and regroups a Case initialiser list. This confirms that accepting its output wholesale, rather than picking and choosing, is what keeps the check quiet.

The edge cases are the things a formatter must not change. String literals have to stay whole. The long printf format string and the error messages keep their exact text and are only moved to their own lines. Lambda captures and bodies keep their statements, such as w.before assignments, w.claimed = 100 * 2048 and the channel and rate settings. Include reordering is usually harmless, unless a header depends on another being included first. csignal, algorithm and cmath are independent standard headers, so placing csignal between cmath and cstring is fine. The Qt includes above them stay where they are. Comments have to keep their wording; only the spacing before the trailing comment changes.

Nothing outside the test sources needs to change. No test logic, expected value or constant moves. The block sizes of 1024 and 2048, the 11025 Hz rate, the pass numbers in after_pass and the unity-gain comment all stay as they are. I will check that each file stays self-consistent after reflowing, with no comment detached from the line it describes. For example, "passes 5 to 7 write nothing" must stay attached to the pass-4 pause.

No new test is needed, because behaviour is meant to be identical. What should pin this down is that the existing suites still build and pass unchanged, so the transport, noise-reduction and converter tests report the same outcomes. A second run of the formatter over these files should also produce no further edits. If the project's check runs the formatter in dry-run mode, that check is the real guard against the drift coming back.